The null port used by the tests makes its own pseudo-terminal, repeating work that the project's own pty helper already does, and so it can drift from how the other tests get a device. Its drain also keeps reading until a read comes back empty, which stalls the test if the master descriptor is not non-blocking. The null port should get its device the same way as the other tests, still swallow everything written to it, and never hang the event loop while doing so.

Today TNullPort calls posix_openpt, grantpt, unlockpt and ptsname_r itself. It keeps the master fd in its own member, closes it in the destructor, and opens the slave by name to keep it alive and set it raw. TOwnDevice already makes a pty and publishes its slave path, with path left empty when no pty could be made, but it keeps m_master private. I plan to give TOwnDevice a read-only master() accessor and have TNullPort hold a TOwnDevice. The null port then checks device.path for emptiness, opens the slave from that path through QFile::encodeName, copies the path, and watches device.master() with the QSocketNotifier. The manual close of the master goes, because TOwnDevice owns that fd. This lets cstdlib go and brings in owndevice.h and QFile.

The drain loop is the subtle part. It reads in a while loop until read returns nothing, which only ends cleanly when the master is non-blocking. Here the master was opened O_NONBLOCK, but I can't count on TOwnDevice doing the same, so that needs a look. The safer form is one read per activation. The notifier has just reported the fd readable, so that read does not wait, and anything left over wakes the notifier again on the next turn. The result is kept in a [[maybe_unused]] variable so the compiler does not warn about an ignored read.

The order of teardown still matters. The destructor deletes the notifier and closes slavekeep before the TOwnDevice member is destroyed, so the master outlives its watcher. A test should pin down that writes to the null port's path are accepted and drained without blocking, and that an empty path follows when no pty can be made.